When a batch of sheets goes into one file and is printed two-sided, each new sheet currently just starts on the next page. A sheet can therefore begin on the back of the previous pupil's sheet, and the printed stack cannot be handed out one sheet per pupil. When the batch is meant for duplex printing, every sheet after the first should start on an odd page, with a blank page inserted where needed. One-sided output should stay as it is. The result should hold in the PDF the office produces, not only in the document markup.

Today `documentFor` takes only the `oneFile` flag. For one file it creates the shared target once and calls `nextSheet()` on it for each later sheet or key. `nextSheet()` starts the next sheet from a new page, with no regard to whether that page is a front or a back. The request already carries `duplex`, so the service needs to pass the whole `SheetRequest` in. When it first creates the shared document, it should tell the target that sheets go on odd pages. The setting belongs to the whole document, so the DOCX target keeps it in its content, and a `newDocument()` call must not reset it. The base target gets a default no-op so other targets keep compiling. The DOCX writer then makes each later sheet open with a section of type oddPage, and leaves the first sheet and the questions' continuous sections alone. I prefer this to inserting literal blank pages myself: I cannot know how many pages a sheet will fill, while the office lays out an odd-page section break and adds the blank page only where one is needed.

The unit test should check the XML. Three sheets should produce exactly two oddPage values when duplex is on, for both one and two columns, and none when it is off. No oddPage should appear before the first sheet's questions.

Here I check that the office honours the break. I write three one-page sheets with the setting on and export them to PDF through `OfficeDelivery`. `pdfinfo` should report 5 pages. `pdftotext`, run page by page, should find the sample text on pages 1, 3 and 5 and not on 2 or 4. The test is skipped when poppler-utils is missing.